The standalone driver that replays fuzz inputs without libFuzzer is more involved than it needs to be, and its order depends on how it is called. Each directory argument is sorted on its own and replayed in argument order. An unreadable file is counted as replayed, and the run carries on. I want every input named on the command line, whether a file or a directory's regular files, replayed in one sorted order. The run should stop with a failure at the first file it cannot read. Missing paths are still skipped, and a run that finds no inputs still fails.

Today `main` walks the arguments one at a time. For a directory it collects the regular files, sorts that list, and replays each one through the `replay_file` helper. For a plain path that exists it replays that path directly. `replay_file` returns 1 when the stream cannot be opened, and `main` adds that to `failures` while still bumping `count`. So the printed "replayed N inputs" counts files that were never fed to `LLVMFuzzerTestOneInput`, and the run goes on past them. The order is only sorted within each directory, so passing the same directories in a different order gives a different sequence.

I'll flatten this into two steps. First, gather paths from all arguments into one `std::vector<std::filesystem::path>`. Non-directories that exist go in as they are, missing ones are skipped, and a directory contributes its regular files. Then sort that one list and replay it inline. With one list, the `replay_file` helper, the anonymous namespace, and the separate `count` and `failures` variables are no longer needed. `<string>` is not needed either. When a file cannot be read, I'll print "cannot read" and return 1 at once instead of tallying. A broken corpus file is a setup error, and there's no point continuing.

The edge cases stay as they are. A nonexistent argument is silently ignored, and the `std::error_code` overloads keep `is_directory` and `exists` from throwing on it. `directory_iterator` is still called without an error code, as before, so an unreadable directory still throws. The exit code is 1 when the collected list is empty and 0 after a full replay. The count printed is `files.size()`, which now only appears when every file was read.

A test should check three things. Mixed file and directory arguments are replayed in globally sorted order. An empty or missing set of inputs exits 1. An unreadable file makes the run exit 1 before the count is printed.